Output points show a rover's name and ID only through accessor calls. Point records expose the same data as plain members. Because of this mismatch, code that handles both kinds of row needs small per-type helpers just to read a name or an ID. The shared row and table templates, the NCN export line and the print grid all treat the two types differently. I want output points to carry the ID and name as members under the same names point records use, filled from their rover, so every caller reads them the same way.

Today OutputPoint answers Name() and Id(), and the table code keeps NameOf and IdOf overloads for OutputPoint and CGPSNokta so that RowTexts and PageTable can stay templates. ResetToRover copies easting, northing, height and the other values from the rover, but not the ID or name. Those two are presumably read from the rover through m_pRover on every call. That is the only reason the helpers exist, and the print view's FillGrid and NcnLine also go through the accessors.

I will give OutputPoint m_nID and m_strName members and fill them in ResetToRover alongside the coordinates. Then the templates can read p.m_strName and p.m_nID directly, and the overloads can go. The alternative is to add Name()/Id() accessors to CGPSNokta, which touches far more code and keeps the indirection. Storing copies means a rename on the rover only reaches the output row when ResetToRover runs again. Whether every construction and refresh path calls it still needs a look, since the document's rebuild is what the tests rely on. The name is probably a SharedText, like the rover's. Callers that concatenated the old accessor's result with strings would then need operator+ overloads on SharedText for std::string and const char* on either side.

Every use of Name() and Id() must move to the members. That includes FillGrid, NcnLine, the datum-shift test messages and the document tests. The tests should pin down that after a rebuild, each output row's m_strName and m_nID equal its rover's, and that the check that lists refer to open jobs compares IDs through the member.